The heat-map city list served at "/sdkws/heatmap?qt=heatmapcity" is assembled on the fly. It lists only Beijing (131), with bounds taken from the data set, and make_live_data also writes it to the data folder. It should instead be the city list the package's own seed configuration provides, so there is a single source. When that seed cannot be read, the route should answer with an error rather than with a made-up list.

Today BuildHeatCityList formats a fixed JSON string with snprintf. It holds a "ver" and one city, 131 "北京市", whose bl/bt/br/bb come from floor and ceil of data.bound(). LiveRoutes::Heatmap returns it for qt=heatmapcity with options_.heatCityListVersion, and GenerateLiveData writes it out as DVHotMap.cfg. The result is a second, hand-built copy of a list the package's seed configuration already defines, and it can drift from that list. I want the route to serve the seed's hotmap. LiveRoutes will read options_.seedConfig (defaulting to ZERVA_SEED_CONFIG) in its constructor, run mapdata::ParseSeed on it, and store the output of WriteHotMap(seed.hotmap) in heatCities_. Parsing once at construction keeps the request path simple.

If the file is missing or does not parse, heatCities_ stays empty and the route returns 500 with "no heat-map city list", rather than an empty but valid-looking list. BuildHeatCityList then has no callers. I'll remove it, its declaration and its unit test, the DVHotMap.cfg write in GenerateLiveData and its check in GenerationIsRepeatable, and update the comments that mention DVHotMap.cfg. The route test can no longer compare against an exact string. It should parse the body, require "ver" ≥ 1, and find city 131 with bl and br on either side of Tiananmen's x. It should also build a LiveRoutes with a nonexistent seedConfig and expect status 500.